When an input line to `keszip lookup` begins with a postal code, such as "〒100-0014 東京都千代田区霞が関1", and that code is not the one the address actually belongs to, the user gets no warning. The lookup should still resolve the address and print its real code, one output line per input line. The result should also mark the disagreement in its first column, and stderr should name the line, as it already does for unreadable lines. A stale or mistyped code in a list should be noticed rather than passed over.

The CLI test `LookupNamesTheLinesItCannotReadAndKeepsOneLinePerLine` feeds five lines: a good address, a non-UTF-8 line, one with a NUL, one with an emoji, and 東京都千代田区霞が関1. It checks that stdout keeps one result per line and that stderr names lines 2, 3 and 4 with fixed sentences. Nothing in it covers a written postal code in front of the address. I don't yet know what the lookup does with a leading 〒 code today. It probably either drops it or lets it decide the result silently, and neither tells the user the list disagrees with itself.

I want the address to stay the authority. Line 6 repeats line 5's address behind 〒100-0014, and it should still resolve to 1000013 with the same 100, 1 and 13101 fields. Only the first column changes: it becomes 129 where line 5 gives 1, so the mismatch is readable in the output itself. I prefer this to trusting the written code, because a list's code is more often stale than its address. I prefer it to rejecting the line, because that would lose a good match. stderr gets one more sentence after line 4's: "keszip: line 6 has a postal code before the address other than the code it is placed at". It follows the existing pattern of naming the line by number.

Besides the test, the lookup path has to recognise the leading code, compare it with the resolved one, set the status value and emit the message. The status documentation probably needs a look too. The test pins the exact stdout, including the 129, and the exact stderr order and wording. A matching leading code should raise nothing, and that case still needs its own check.